Errors coming out of the text view's attribute and event handlers carry no source location: each thunk takes a line number but drops it when it passes the error on. A failing handler should report its file and line, so handler failures can be traced.

Today attrThunk and eventThunk call the one-argument passOnError from UI/CErrorPass.h. That call hands the handler's CError* through without any place information, so the Line template parameter has no effect. The same pattern repeats in the other controls' thunks. I'll call the fuller passOnError instead, with CString::empty() as the message and CSourcePlace::current(__FILE__, Line) as the place. I'll then drop the CErrorPass.h include here and in the sibling files. I prefer calling the core form directly over extending the UI-local wrapper, because the wrapper only adds a layer that loses the location. Before retiring that header, I still need to check whether anything else includes it.

__FILE__ expands inside the template, so it names this file, which is correct. Line, however, is only as good as the value supplied at registration. Some sibling files hardcode numbers that have gone stale, and I'm switching those to __LINE__. This file's registration calls need the same check. A test should make a handler fail and assert that the resulting error names this file and the registration line. A handler that succeeds should still pass through unchanged.